On screens whose scale is not 1x (125%, 150%, 2x), the QR code on the device-migration page looks soft or uneven. Some modules are a device pixel wider than others, edges blur, and faint seams or grey lines can appear between neighbouring dark modules. This makes scanning from another phone less reliable and looks sloppy. At every screen scale, the code should be drawn as crisp pure black and white. Every module should be the same whole number of device pixels, and the code should stay centred in its area and still decode. The exported image should keep working as it does today.

Today `draw` fills the area white and then paints each dark module as its own rectangle. It picks a whole number of logical pixels per module when the area is big enough, and rounds the origin's centring offset from the area corner to whole logical pixels. That is fine at 1x. `paint`, however, has no idea of the window's device pixel ratio. At 1.25x or 1.5x, a whole logical pixel is not a whole device pixel, so module edges fall mid-pixel. Some modules then come out a device pixel wider than others, and adjacent rectangles can leave antialiased seams. The item itself also samples its texture smoothly, which softens things further when it sits at a fractional position.

The sizing should happen in device pixels. I will take the shorter side times the ratio, floor it to a whole count of device pixels per module, and convert back to logical units. The origin is snapped so that its position in device pixels is an integer. For the case where the side is smaller than the width I keep the existing fallback of a fractional module, rather than refusing to draw. The ratio comes from `window()->effectiveDevicePixelRatio()`, falling back to 1.0 when there is no window yet. `render` passes 1.0, so the exported image keeps its current behaviour. A zero or negative ratio, like a zero width, should yield nothing dark rather than dividing by it.

For seams, I could keep per-module rectangles and just turn antialiasing off. But building one path and filling it once is cleaner. Merging each horizontal run of dark modules into a single rectangle also cuts the element count a lot, and it removes internal edges within a row entirely. `draw` then explicitly disables the Antialiasing hint and calls `fillPath` in black. I also call `setSmooth(false)` on the item next to the existing `setAntialiasing(false)`, so the scene graph samples with nearest-neighbour. The texture should map one to one onto device pixels anyway.

To make this testable without a window, the path building should be a public static function that takes the area, modules, width and ratio and returns a `QPainterPath`. `encode` also needs to become public so a test can get modules and width for a known payload. The header gains the QPainterPath include, and `draw` gets the extra ratio parameter.

Edge cases: the area may have fractional position and size, such as 16.3 by 15.7 with an odd width. Centring uses the full area, and only the final origin is snapped. Snapping could shift the code by up to half a device pixel, so I need to confirm the path still fits inside the area. Flooring the module size leaves slack, which should cover that. Zero width returns an empty path, so only the white fill is drawn.

The test should run over several ratios (1, 1.25, 1.5 with an odd area, 2). It should check that every path element lies on a whole device pixel, that the bounds stay inside the area, and that the extent in device pixels divides evenly by the module count. It should then rasterise the path into a device-sized image scaled by the ratio and assert that every pixel is pure black or pure white. Finally, the image should decode back to the original text.